Refusal messages about stored configuration values currently lead with the table and column, e.g. "表CanShuA的UnitType列（检测设置的分机类型）", with the window's field name only in parentheses. Users should read first which window and which field holds the bad value, and only after that the table and column. This should be worded the same way everywhere.

Right now the picker's refusal for an unreadable UnitType says the value "-100" in table CanShuA's UnitType column, and only then, in parentheses, that this is the extension type in the detection settings. Other readers phrase the same kind of problem differently again, some with dotted names like BuildInfor.BudianLong and the wording "应是". The operator knows windows and fields, not table columns. So each message should start with the window and the quoted field label, as in 检测设置中的“分机类型”. The table and column follow in parentheses for whoever maintains the database.

The shared refusal text probably comes from one central description of the configuration columns, so I am changing it there and not in each caller. The picker only appends its own tail, "不能对比两次检测。". The test should pin the full new sentence for -100, including that tail. It should also confirm that nothing is stored (CompareTime1 stays empty) and that no holding dialog is shown. The sibling tests for the chooser, silo, init window, summary and store need the same updated text.